The help window's title, the accessible name of its text area, and its "Show at Startup" checkbox are hard-coded English strings, so translators cannot localize them. These user-visible texts should be marked as translatable, like the rest of the interface, so a localized build shows them in the user's language.

Today HelpWindow builds its title "Readme/Help", the accessible name "Help text" on m_text, and the checkbox label "Show at &Startup" from QStringLiteral. That is a fixed English literal, and translation tooling never collects it. The same pattern runs through the other windows, so this file is one piece of marking the whole UI for translation. Inside a QObject-derived constructor, tr() is the natural fit. It puts the strings under the class's context without needing the QT_TRANSLATE_NOOP table approach that is better for file-scope arrays.

Object names such as "Form8", "rtf1" and "Check1", and the icon resource path, stay as QStringLiteral. They are identifiers, not text users read, and translating them would break lookups. The ampersand mnemonic in "Show at &Startup" stays part of the source string so translators can pick their own accelerator. A test should pin down that the English text, mnemonic and accessible name are unchanged when no translator is installed. The translation source files probably need regenerating to pick up the new entries.